The page-entry benchmark measures the work done when a story page is entered, but it runs with the sound switch off. In the real story the intro turns sound on, so entering page 2 starts its sound loop, and that presents a frame first. The benchmark therefore misses that cost and may understate the time for page 2 against the 5 ms goal. It should measure page entry under the same sound conditions the story actually runs with.

Right now BM_EnterPage sets Stage from the argument and then, on each iteration, calls ResetStageLines, LoadStage and sets FadeState to kFadeInRequested. Its comment says the sound switch is off (3) and there is no sound bank, so no frame is pumped. That holds for the bench but not for the story, where the intro switches sound on. With sound on, page 2 starts its loop and presents a frame on entry. The bench never takes that path, so the page 2 figure is probably too low.

I'll set SoundEnabled to 1 before the loop and put it back to 3 afterwards, so later benchmarks still see the default. There is still no sound bank, so no channel plays, but the frame is presented. One catch is that the loop only starts if it isn't already marked as looping. After the first iteration, EffectLooping[2] would probably stay set, and later iterations would skip the frame. In the story, the page before page 2 stops that loop, so I'll clear EffectLooping[2] at the top of each iteration to match. That needs sound/effects.h for both globals. The header comment should say that page 2 also presents a frame. A run should show page 2 timing change, while the other pages stay roughly the same.